Reading a band of a multi-band GeoTIFF block row by block row lets memory grow with the raster. GDAL caches the other bands' blocks as it reads one band, and nothing empties that cache. Such bands should be read with memory that stays bounded. Single-band GeoTIFFs should keep the fast path.

Today ReadsBlockRows accepts any GTiff band stored in the requested type that has no mask, no value transform and no signed bytes, provided its row of blocks fits in mostBytes. Block-row reads go straight past GDAL's block cache. When the GeoTIFF interleaves several bands, though, the driver decodes a block for every band and puts the other bands' blocks in the cache. The block-row path never flushes. Only ReadThroughCache calls FlushCache after each piece of about kBytesPerGdalRead. So on a pixel-interleaved file the cache probably keeps filling for the whole raster.

The smallest fix is to refuse the block-row path when GDALGetRasterCount of the dataset is not 1. Those bands then fall back to reading through the cache, which does get emptied. I could check the INTERLEAVE metadata and still allow band-interleaved files, but I'm not confident the driver never caches sibling bands there, so counting bands is the safer test. The comment in the header and the comment on kBytesPerGdalRead need updating to match. A test should check that ReadsBlockRows returns false for a band of a two-band GeoTIFF and still returns true for a single-band one.